The program loads its PNG artwork (window icon, calendar pad background, "click here" label, hand cursors) in several different ways. I want every one of them loaded the same way, so each picture either loads as a proper PNG or comes back as a plain null picture.

Today main() builds the window icon by calling QIcon::addFile with each ":/art/icon%1.png" path and an explicit square QSize for the sizes 16 to 256. Elsewhere the code builds QPixmap objects straight from paths, in the about box, the page picture and the cursor loader. Each place trusts Qt to work out the format and deal with failure on its own terms. I am adding one shared platform helper, pngPicture, to the gui layer and routing all of these through it. For the icon, that means loading each size as a pixmap first and handing it to addPixmap. I am not keeping addFile, because addFile reads the file lazily on its own path, and the icon would escape the common loader.

With addPixmap, each entry takes its size from the pixmap rather than from the QSize I pass today. So the icon files have to really be the size their names say. If a file is missing, the entry comes back null, and QIcon probably just skips it. I still need to confirm that. The test should pin three cases: a real resource loads at its true size (387×278 for CalendarPad_), a missing resource gives a null picture, and a file that is not a PNG also gives a null picture.